When the shared common-directory root is configured empty, starting the USB probe's monitor still goes ahead and watches a path under the file system's root. That is the wrong place. With no root, MonitorStart should fail and log the missing root, for both the old and the new pnp list layouts.

Today MonitorStart copies OsCfgText(OS_CFGTAG_ROOTCOMMONDIRECTORYSHARED) into szPath and appends to it. For the old layout that is "pnp.list". For the new layout it is "zqscannerservice/lists", and the model's ".pnp.list" pattern is used to pick files in that folder. An empty value leaves a path that probably resolves against "/", so the monitor starts watching the wrong place or fails in a confusing way. The pnp list itself appears to get a similar guard through a root-folder helper that logs "no root for pnp.list...". I want the probe to use the same helper, OsUsbRootFolder with tag OS_CFGTAG_ROOTCOMMONDIRECTORYSHARED and name "zqscannerservice". I will move the path building into a small Watch function that returns OS_STS_FAIL when there is no root. That way the existing failure path still drops the watch and logs "MonitorStart failed...".

The test sets the shared root to "" and tries both values of blUseNewPnpList. It expects MonitorStart to return false each time. It also expects two "usbpnp>>> no root for zqscannerservice..." lines and two "MonitorStart failed..." lines, which confirms that the failure goes through the normal route and that no watch is kept.